When splitting a file into parts, two part names can turn out to be one file: a case-insensitive file system treats "A" and "a" as one name, or a link appears. Today the later part silently truncates and overwrites an earlier part, destroying data already written. The split should instead stop with an error and leave that earlier part untouched.

PartWriter::create asks about overwriting, then calls openOutput, which opens with O_CREAT and truncates only after checking through the InputGuard that the file is not the split's source. Nothing compares a new part with the parts already created. So when the file system maps two part names to one file, the open succeeds, the file passes as "not an input", and it is truncated. Checking names beforehand cannot catch case folding or a link made later. Only the identity from fstat on the opened descriptor can, before truncation.

InputGuard already answers "is this status one of these files" through inputSameAs(status), so I keep a second guard, m_written, holding the parts created so far. I pass it to openOutput as an optional pointer defaulting to null, so other callers stay unchanged. OutputOpening gets a sameAsWritten field, and a match returns before ftruncate. In create I report a match with refuseAsSameOutput, which still needs writing. After a successful open I fstat the part and call addInput on m_written. If that fstat fails, the operation fails with errno. A test should write two parts whose names differ only in case on such a file system, or link the second name to the first, and check that the first part's bytes survive and the split stops.